The rounding helpers and the consistency check in the two-way interpolation don't follow the formatting used elsewhere in this file: one-line function bodies and a condition wrapped over two lines. Reformat them so they match, without changing any behaviour or messages.

Right now the two roundResult overloads are written as single-line bodies. The double one adds 0.005 and truncates to two places through num::cut, and the float one does the same through num::cutF. Other functions here, such as toSingle and the interpolate routines, put their bodies on separate lines. In interpolateTwoWay, the guard that reports Outcome::Inconsistent when equal A or equal B bounds come with mismatched V values is split across two lines. This is purely about layout. I'll expand the overloads into multi-line bodies and join the condition onto one line, which is probably the project's column limit under its formatter config. That config still needs a look before I rely on it.

The arithmetic, the 0.005 offsets, the operator grouping and the error message have to stay exactly as they are. No test should change. The existing tests for rounding and for inconsistent input just need to keep passing.